Each document should keep its own state instead of sharing it with the rest of the program. Today there is one value-check report for the whole program, so filling one document wipes the report another document is still offering. The undo history of a document's sheets should also belong to that document. Windows also have no way to learn that a document changed: its sheets, element list, modified flag, a save, or a whole file opened into it. They need to hear about each of these to redraw and update titles. Opening a file should leave the sheets laid out and ready.

Right now Document is a plain holder. SetModified just sets the flag inline. Open does `*this = FromFile(path)`. Save clears modified_ directly. SetListData swaps the data and copies the headings into the sheet set. Nothing is told about any of it. FillDocument takes a ValueCheck by reference from FillCommandContext, and the caller owns that check, so every fill in the program writes into the same object. The fill clears that one report, runs under a ReportRun, and then ends with `sheets().ClearSelection()` and `SetModified(true)`.

That shared check causes the report bug: whichever document was filled last owns the only report. My fix is to let the document own the value check of its last fill. FillDocument then builds a fresh ValueCheck from a series and a report path carried in the context, and hands it to the document through SetValueReport. Keeping a long-lived check in the context and copying its results into the document would keep the shared state and only add copying. So the context carries the ingredients instead of the object. The document holds the report as a unique_ptr to a forward-declared valuecheck::ValueCheck, so the header doesn't pull in the value-check module. Because of that, the move operations and destructor can't be defaulted in the header. I declare them there and default them in the source file, which includes value_check.h. The undo history goes into the document as an UndoRing, and Undo and Redo there mark the document modified and lay the sheets out. I still need to look at where the undo history lives now, probably with the window code, and move its users over.

For notifications I put a ChangeNotifier in the document, with Subscribe returning a [[nodiscard]] Subscription. I considered notifying from inside SheetSet on every mutation. That would fire many times per edit and tie the sheet model to listeners. Instead, direct sheet edits end with LayOutSheets, which runs SheetSet::LayOut and sends kSheets once. Fill now ends that way instead of clearing the selection. Selection and mapping probably move into a per-window SheetView, since DrawSheet now takes one, so those callers need updating too. Changes made outside the document's own operations, such as a title-block edit, go through a public Notify.

Open needs care. A plain move-assignment would replace the notifier along with everything else and silently drop every window's subscription. So I read the file into a local first; if that throws, the document is untouched, as before. Then I move the notifier aside, assign, put it back, lay the sheets out and send kReplaced. FromFile and FromBytes keep the sheets exactly as stored, and only Open lays them out.

SetModified moves out of line and notifies only when the value actually changes, so repeated calls during a fill stay quiet. Save sends kSaved and then calls SetModified(false), which adds kModified only if the document was modified. Undo and Redo return false and send nothing when the ring has nothing to do. SetListData sends kListData after updating the headings.

Tests should pin down that two documents each keep the report of their own fill. After a fill, value_report is non-null and its mismatch_count matches what was found. The report file starts afresh even when another run left entries in it. The fill helpers and drawing code need to build contexts from a series and a report path. I'd also like tests that Open keeps subscribers and tells them kReplaced, that SetModified is silent when nothing changes, and that Save sends kSaved before kModified.